When a file mask is malformed, the scan fails with a message like "'*.[TXT' is an invalid mask at (7)". It shows an upper-cased mask the user never typed, an unexplained position and no reason. The message should quote the mask as given, point at the offending construct and say what is wrong.

Today the error text is built from the mask after the set has upper-cased it for matching. The number it reports looks like where parsing gave up, not where the user's mistake is. For "*.[txt" that number is 7, past the end of the six-character mask. For "[!]" it is 3, the closing bracket, not the set that is empty. I want the error to keep the original mask text and the character where the bad construct starts. It should also carry a problem kind, rendered as a sentence: an unclosed "[", an empty set, or a range with no start. Reporting the detection point and only rewording the message would still be misleading, so the parser needs to remember where each bracket or range begins.

Positions are 1-based and count code points, not bytes. In "ä*.[txt" the "[" is character 4 even though "ä" takes two bytes in UTF-8. I add that case to the scanner test, and a leading "x" in "x[]" checks that the position is not always 1. The mask-level test checks the exception's structured fields rather than text. Mask() must be the mask as given, Position() must be 3 for "*.[txt", and Problem() must be UnclosedSet. Other code that matches on the old message text probably needs a look.